When a command's usage line in the help text is too long and wraps, it can break between an option and its value. The result is "--out" at the end of one line and "FILE" at the start of the next. In the manual page roff can break at the same place. Usage lines should break only between whole parts, and an option should stay on the same line as its placeholder. This matters most for long commands such as "letters pdf", whose usage is easiest to misread when it splits.

WrapUsage already protects the blanks inside brackets and parentheses. It tracks depth, turns those spaces into '\x01' so Wrap treats each group as one word, and then restores them. RoffUsage does the same by emitting "\ " for in-bracket blanks. A top-level "--out FILE" has no brackets, so its blank is an ordinary break point. I want one predicate that both functions can ask: does the blank at this position join an option to its value? It looks back to the start of the current word, splitting on space, bracket, parenthesis or pipe. It answers yes when that word begins with "--" and the character after the blank is uppercase. Checking for a '-' alone would also catch short flags or a lone "-" value. Sharing one helper keeps the text and roff outputs consistent.

There are edge cases. The blank at position zero needs care because of the at - 1 lookback. The next word could be a literal like "|", which is not uppercase and so is correctly left breakable. Placeholders such as FILE.RTF and FILE.LST contain dots, and IsPlaceholder currently rejects '.'. That makes them render bold instead of italic, so it should also accept '.'.

The test should build a long usage with a command prefix. Every help line must stay within 79 characters, have balanced '[' and ']', and never end in a bare "--word". "--out FILE --copies N" should survive collapsing. The man page should show "\fB\-\-out\fR\ \fIFILE\fR", and "--queue FILE.LST |" should be joined by non-breaking blanks.